Today a LUT thumbnail cell only keeps a path string and a mode. When a user picks an online LUT, the gallery has to look that path up again to find the LUT's id and name before it can download it. If the lookup fails, nothing is handed back. The cell should carry everything the listing gave for it, so handing back an online choice works straight from the cell that was clicked.

LutImageView now takes a path and an int mode and stores them as separate fields. When the cell is clicked, its path is passed to callbackFilePath, and the gallery keeps that string as chosenPath. handBackOnline then calls onlineLutOfPath to get back an OnlineLut with its id and name, and it quietly returns if that lookup misses. The listing entry already holds that information, so the round trip through the path is where the lookup can go wrong. I'll have the view hold a whole EntryReference, expose it through getEntry, and keep getMode and getPath as thin accessors so the existing callers keep working. The gallery then keeps a pointer to the chosen view's entry and uses entry.id and entry.name directly. I chose this over adding an id parameter to the constructor, because another field would just repeat the same problem.

In this test file, every construction site has to build an EntryReference. A small localEntry helper that fills in only path and mode keeps the grid fixture and the standalone test readable. The existing expectations should stay unchanged: selections still record entry.path, and activation still works for cube and 3dl cells.